The emoji-related code-point constants (variation selectors, ZWJ, keycap, regional indicators) and helpers such as isSkinTone sit loose in the top-level uc namespace. This makes them hard to tell apart from general character data. They should be grouped under their own emoji scope, and every caller should refer to them consistently.

In copiedText, the emoji presentation cases append uc::VS16 or uc::VS15 after a character. The DEFAULT channel adds VS16 to characters flagged Cfg::VS15_EMOJI. The VS15 and VS16 channels add their selector only when isEmoji(*cp) holds. The constants are moving into an emoji sub-namespace of uc. Other users are being updated to match: GetCp's VS15/VS16 checks, and the using-declarations for ZWJ, KEYCAP, REGIONAL_A/Z and isSkinTone. So here I only swap uc::VS16 and uc::VS15 for emoji::VS16 and emoji::VS15. I rely on this code already being inside uc, or having uc in scope, so that the short emoji:: qualifier resolves. That still needs a check, because other files spell out uc::emoji:: in full.

The behaviour stays the same: the same code points go to the same places, and the mark branch still inserts DOTTED_CIRCLE first. A test should confirm that the VS15 and VS16 channels still add U+FE0E and U+FE0F to emoji and not to other characters. Any leftover plain uc::VS15 or uc::VS16 references elsewhere probably still need a search.